When a script sends "//reload" or "//character NAME" through the host, the client runs it immediately, and the engine swaps out its Lua state under the script that is still running. The reload should instead wait until the script returns. A script file that asks for a reload while it is being loaded should get a clear error that names its file and line, and should not loop.

Right now reload and load_character throw away and rebuild the Lua state at once. The host contract has told implementations not to call back into the engine, but the client does call back. A trigger that runs "//reload" therefore destroys the state it is executing in. I plan to count nested engine calls and put the requested work off until the outermost call returns. Reload and character loads requested while a file's top level runs get refused. Otherwise init.lua calling reload would load itself again and again.

The refusal message should point at the script line. Inside the state wrapper I need a lookup for the innermost running script line. It walks lua_getstack levels upward and skips frames that have no current line and frames whose source is "=sandbox". The result reads like "init.lua:2", or "?" when no script is running. Tests should check the exact error text, that count stays at 1, and that a trigger's echo still runs before the reload takes effect.